The thorough normalization level still misses or misplaces hits in a few known cases, and they need closing. Combining marks after a word's last letter fall outside the hit's byte span. Trailing "!" after a stretched word gets read as a letter ("helllll!", "h3l1!"), while "!" that a word needs must stay a letter ("sh!t", "lull!"). Symbol letters spelled out between separators ("$.h.i.t", "d.!.c.k") do not join into a word. A one-character double letter ("ß") does not count as a single letter in a chain. Three look-alike codes for one letter ("@4@") are not read as that letter. A letter right after masks ("co**e a l") wrongly starts a chain. Hits should cover exactly the word, and clean text should stay clean.

Today the Writer runs fold, join and collapse in one pass. The fold stage gives each source character its units with that character's entry, so a combining mark that folds away keeps its own entry. It never reaches the letter before it, and a hit ending at "t" stops short of the marks on it. I want a mark that goes to widen the entry of the letter or code before it. A mark after a space must not widen anything ("shit \u0301" should still hit only "shit").

In the join stage, is_letter turns away anything flagged kSymbolFirst. That makes "$" or "!" punctuation, so "$.h.i.t" never becomes a chain. Simply letting symbols count as letters would break "\u00a1b,a,d!". So I am adding symbol_letter, true only for a symbol-first letter. The Writer accepts it as a single letter only when it stands alone between separators. This needs state: whether the token in progress is one symbol (symbol_token_), and whether symbols are being held apart for the moment (pending_). Until the next character arrives we cannot tell whether a letter touches the symbol.

A single letter is tracked now as a plain Char (single_last_, single_prev_). "ß" folds to two units from one character, so a one-Char record cannot rewrite it when the chain is undone. I am replacing it with a Single that holds first, second and a two flag, and adding token_second_ and token_two_ for the token in progress. A rewrite(const Single&) restores such a letter as it came. Masks need their own state. masked_ records that the last run of masks came right after a word, and masked_tail_ records that the current token came right after such a run. Together they make "co**e a l" end the masked word at "e" rather than begin a chain "e a l".

The collapse stage is the subtlest. A run of equal characters becomes one, and a stretched letter takes in codes that may stand for it. That is why "helllll!" folds the "!" in as an l-like code and the hit grows. I am splitting merge into a meet step with three results (kApart, kMerged, kHold). kHold keeps a "!" pending until we know whether a letter follows. With no letter after, it is punctuation and stays out: settle or punctuation decides it. "lull!" in Hindi still needs the "!" as the i of "lulli", and "pak!!" must keep the first "!" as i. The pattern side covers this: the other file now marks both copies of a doubled letter as single, so "ll!" cannot match "hell!!!". A three() helper reads three characters that may all be one letter ("@4@") as that letter.

I keep is_letter unchanged and add a separate predicate. I could widen is_letter with a context argument, but many call sites rely on its current meaning. The header comments on fold_stage, join_stage and collapse_stage need updating so the staged form, which defines the level, describes the same rules. The staged implementations probably need the same edits, and I still need to check that the one-pass Writer and the stages agree. A randomized comparison would pin that down. The pattern builder also spreads two-letter words with "-", "_" and "J", because two single letters never join alone, as in "s.u.c.k m.y b.a.l.l.s".

Tests should check exact byte spans. Marks on the last letter are inside, including an enclosing mark, and a mark after a space is outside. Trailing "!" after runs of l and i is out, but "sh!t", "h3l!", "sh!!!t" and Hindi "lull!" keep it. "hello!!", "kill!!" and "hell!o" stay clean. Symbol chains join, "\u00a1b,a,d!" does not, and masked words keep their last letter without starting a chain.